vrim-stage gives no way to tell which version of the tool is installed, while the other station tools (vrim-map, vrim-check) are getting a --version option. vrim-stage should answer --version with its version and exit at once, before it opens any stage controller.

Right now main in vrim-stage loops over argv before anything else and prints kUsage and returns 0 when it sees --help. Only after that loop does it call usmc_sim_install and uSMC_Open. A version query belongs in that same early loop, so it never touches the controllers' library. The other tools are taking a shared helper, tool_version from tools/toolargs.h. I'll use it here instead of hand-writing the string compare and printf. That keeps the flag's spelling and output format the same across tools, and I pass "vrim-stage" as the name. When it reports a match, main returns 0.

The usage line in kUsage also needs to list the new option, as [--help | --version]. A test should check two things. First, that vrim-stage --version exits 0 and prints the version. Second, that it does so without opening controllers, even when VRIM_USMC_LIBRARY is unset or broken.